On the lighting page, clicking the speed slider or the sleep timer's slider does not give it the focus. The mouse wheel then keeps scrolling the page under the slider that was just clicked. A clicked slider should take the focus, so that the wheel turns it.

The tests for wheeling over the lighting page already check that an unfocused control lets the wheel go on to the page and that a focused one takes it. The gap is how a slider becomes focused. The stepped speed slider and the deep-sleep slider probably have a focus policy without ClickFocus, so a click sets a value but leaves the focus elsewhere. With no focus, the wheel-guard sends the wheel to the scroll page. The fix belongs in the slider setup, likely a click-focus policy, and not in the wheel guard. Keeping the rule "focused controls take the wheel" as it is keeps combo and spin boxes behaving consistently.

For the test, I loop over "config.speed" and "config.deepSleep.slider". For each, I assert that it starts without focus, click it, and expect hasFocus. Then I clear what the click sent, turn the wheel over the slider, and expect exactly one CF::Edit. Last, I move the focus back to the window so the next slider starts unfocused.